After a startup reset, a lane is sometimes judged to owe no report even though its unit will still send one. This happens when the poll already under way as the reset was queued gets answered "nothing to send". That one answer comes from the unit as it was before the reset, so it should not cancel the wait. Otherwise the lane's report is missed.

Today StartupReportOwed counts a unit as alive only when messages or okSend rose since the reset. It decides the unit has nothing to send as soon as answers exceed messages. The poll that was under way as the reset was queued goes out first, and its unit has not been reset yet, so it can answer "nothing" after the counts were taken. That single answer pushes answers one above messages, and the lane is dropped. It also makes no sense that an answer like that does not make the unit alive at all. So I allow one spare answer by requiring answers > messages + 1. I also count any answer toward alive.

The header comment has to say "said twice" instead of "said it had nothing to send". The tests should pin down a few cases. One "nothing" followed by the confirmation is still owed, and so is one "nothing" followed by a lost answer. Two "nothing" answers owe nothing, and so do the confirmation followed by two "nothing" answers. The existing cleared-counter and USB cases should keep their results.